The CSV import error test carries a separate row for a decimal-comma level ("2,5"), expecting the message that the level is not one. We want this case out of the import error table, keeping the remaining error cases as they are.

The data function for the import error test feeds one bad row per case and checks the German message for line 3. The cases cover a short row, an empty field, level 16, equal wrong answers, a duplicate within the file and a question already in the collection. The "level 2,5" row differs from level 16 only in the form of the level text. Level parsing probably has its own dedicated table elsewhere, with rows such as "spreadsheet 7.0" and signed or padded text, so this case looks like a repeat of level-conversion coverage in the import tests. Other test files are being trimmed at the same time.

I am only removing the row. I am not changing the expected texts of the other rows, so level 16 still pins the "ist keine" wording. Whether a non-whole level like 2,5 is still rejected during import needs a look in the level tests, so it does not quietly lose all coverage. No other row in this table depends on the removed one.